When a page opens a new window, the browser creates that window through its normal load step, which also navigates it to the home page. That navigation races with the page the opener wants to load there. New windows requested by a page should start blank, without going home. Windows opened by the user should still show the home page.

Today Form1's constructor takes only the Browser, and load() runs three steps under continueOnError: countIn, attaching the Vovu.zav skin, and Web->GoHome(). onNewWindow2 calls m_browser.createWindow(), which builds a Form1 that has already gone home. It then hands window->Web back through ppDisp so the opener can load its own target there. Going home in that window is wasted at best and overrides the requested page at worst. The window has to know at construction why it is being made, because load runs as part of creation.

I'll pass that reason as a FirstPage value, from a small shared header that both Browser and Form1 include. Form1 stores it in a const m_firstPage and calls GoHome only for FirstPage::home. I prefer this to a second factory or a flag set after construction, because load has already run by the time the caller gets the window back. Defaulting the parameter to home in both Form1's constructor and Browser::createWindow keeps the other callers unchanged, though they still need a look. countIn and the skin step still run for every window, so the window count stays right. The comments on both signatures should say "first page" rather than "home page". A test should pin down two things. A default window navigates home. A window made with askingPage does not navigate, but is still counted in.